The Additional Options dialog is gaining two settings: "Keep folder structure" and "Simultaneous conversions" (Auto, or a fixed count). Today neither choice survives a restart, because only "Skip files whose output exists" is saved among the newer options. Both should be stored with the other settings and read back on the next launch. Older settings stores that lack them should read as off and "Auto".

Right now LoadSettings reads SettingSkipExisting only if the store contains it, and treats any nonzero integer as on. SaveSettings writes it as 1 or 0 next to the other settings, then flushes. TAdditionalOptions now has KeepFolders (bool) and Simultaneous (int, 0 for "Auto", else 1 to 8), and the new keys KeepFolderStructure and SimultaneousConversions exist. Nothing persists these two fields yet. I follow the SkipExisting pattern: check Contains first, so a key that is missing leaves the struct default, which is off and 0. The reads go through a local reference to subject.Model.Options to keep them short.

KeepFolders is a plain nonzero test. Simultaneous needs care, because it later indexes SimultaneousConversionItems in UseLanes. That index is clamped there, but I still don't want to trust a hand-edited or corrupt value. So I accept a stored count only when it is between 1 and SimultaneousMost. Anything else, including a failed read, falls back to 0 ("Auto"), not to the nearest bound. Saving writes the integer as it is. A test should round-trip both fields, confirm that a store without the keys gives off and "Auto", and confirm that 0, negative, or too-large counts load as 0.